The code that maps a program name to a CxHelper kind compares names with POSIX strcasecmp and strncasecmp from <strings.h>. This ties the file to POSIX. Make the case-insensitive ".exe" stripping and helper-name matching portable, and keep the matching behavior the same for the helper names.

FindHelperKind keeps only the part of the name after the last slash or backslash. If that name is longer than four characters, it drops a trailing ".exe" when strcasecmp on the last four characters matches. It then checks each helper name in kKinds without its ".exe": first that the lengths are equal, then that strncasecmp on that many characters matches. The only thing holding the file to POSIX is <strings.h>. The project is gaining a shared ASCII case helper in platform/text/AsciiCase.h, and PrivateProfile and PmTextDecoder are moving to it. I'll use EndsWithNoCase and EqualsNoCase from there rather than write another local folding loop.

EqualsNoCase takes string_views and checks the sizes first, so a view of the helper name of length strlen minus 4 replaces the separate size check. The `name.size() > 4` guard stays, so a bare ".exe" is left as it is. The helpers fold only ASCII letters, which is enough for these names. A test should check that "foo.EXE", "FOO" and "/path\\Foo.exe" all resolve to the same kind, that a name sharing only a prefix with a helper does not match, and that nullptr gives nullptr.